When a host sends a very long track name through the AAX track-name notification, the whole name is kept. The plug-in information then grows too large for a script to the page, and the page gets no information at all: no factory presets, and an open sequence that looks unfinished. The name should be shortened to a bounded length without splitting a UTF-8 character.

Today NotificationReceived, on AAX_eNotificationEvent_TrackNameChanged, takes the payload up to the first NUL within `size` bytes and passes it to SetTrackName. Nothing limits its length, so a multi-megabyte payload becomes a multi-megabyte track name. It is serialised into the plug-in information sent to the page, and that information then probably exceeds what a script may hold and never arrives. I will cap the name at 255 bytes, the length a preset's name may have, and keep the cap in the header as a class constant. Reading at most one byte past the cap with strnlen avoids scanning the whole payload. Then I cut back to a character boundary. The VST3 host-name code already trims UTF-8 inline at 127 bytes, so I am moving that loop into a shared CutUtf8 helper and using it in both places.

Tests should send payloads through NotificationReceived, open the editor, and check the decoded plug-in information. They cover a short name with a NUL, exactly 255 bytes, 256 bytes, and two-byte and four-byte characters that would straddle the limit. They also cover a huge repeated payload and a NUL early in a long buffer. Each case checks the shown trackname and that all 13 factory presets arrive.